A PDF of the longitudinal profile cannot be made today. A drawing run keeps only the preview list and the extents, so there is nothing to build a PDF from, and the batch program keeps nothing at all. The state should hold the drawn entities of the last profile drawing. The preview and a PDF export can then use them, including in batch runs that produce a PDF.

Right now the state struct has `SeznamKresby` for the preview list and `RozsahProfilu` for the extents. `KreslitProfil` fills the list only when "na obrazovku" is checked and the preview says `PlnitSeznam()`. The batch `BezObrazovky` returns false there, so a batch run leaves nothing behind that a PDF could be made from. I am adding a `TVykres VykresProfilu` member next to `SeznamKresby`, which needs the `data/Vykres.h` include. It holds the entities of the last drawing. I am not reusing the preview list, because it is in preview units and is deliberately skipped in batch mode.

`KreslitProfil` gets a recording canvas. It is pushed whenever the screen list is filled, or when the preview asks for recording through `ZaznamenatVykres()`. `BezObrazovky(true)` is for PDF batch runs. The member is reset together with `SeznamKresby` on each drawing, so entities from an earlier drawing never mix with the new extents. A test should check three things. A batch drawing with `proPdf` fills `VykresProfilu`. Without it, the member stays empty. A second drawing replaces the first drawing's entities.